Two tests in the live tree skin suite each repeat the same admin setup: dress the application, load images, set the user name and channel rights, then load the scratch device data under the skin. The copies have drifted. Only one of them grants every user right, so the other relies on whatever the rights happen to be, possibly left over from an earlier test. Both tests should start from one identical, complete administrator state, so their results do not depend on test order.

Each skin test builds a SkinFixture and then sets up the application inline. It calls QVERIFY(DressApplication()), takes CAppContext::GetInstance(), calls LoadImages(), sets strUserName to "admin" and mapChannelRight to admin/admin, and calls LoadScratchData(skin.Tree(), kDataXml). The second test also sets nUserRight to 0xFFFF. The first does not, so its rights are whatever the singleton already holds. That could be a default or a value an earlier test left behind. This is the drift that comes from copying setup code.

I'll move the sequence into one function in the anonymous namespace, next to kDataXml and kTreeBackground. It takes the SkinFixture and returns the CDataManager*. QVERIFY can't sit inside a helper that returns a value, because it expands to a bare return. So if DressApplication() fails, the helper returns nullptr, and the caller's existing QVERIFY(mgr) reports it. That fits how LoadScratchData already signals failure, and it avoids an out-parameter plus a QTest::currentTestFailed() check after the call. The cost is a less specific message: a dressing failure and a data-load failure now look the same at the call site. The comment on the function says plainly that null means the devices could not be loaded.

Both tests now set nUserRight to 0xFFFF. That changes the first test's conditions, probably to what it always assumed. Whether anything it checks was passing only because of reduced rights still needs a look. The tests should keep working when run alone or in either order, in every skin row, and the first one should still pass now that it has full rights.